Some database servers can only be reached through an SSH bastion, and a host entry today cannot say so. Users want to give a host an SSH tunnel (SSH server, port, user, key file), kept with the host's other settings so it is still there on the next run. The host's own name and port keep naming the database as the SSH server sees it. Stores written by older builds must load as before and gain no SSH entries until a tunnel is set, and a tunnel that is removed must stay removed.

The host list already persists each host's name, port and encryption settings in a registry-style text store, and the test just above this one pins down that encryption settings are written only once set and read back unchanged. The connection object is gaining an Ssh member of type TSshSettings next to Tls, so the host list needs to save and load it the same way. Without that, a tunnel set on the Security page would be lost as soon as the program exits.

I follow the encryption pattern rather than always writing SSH keys, because a store from an older build, or a host that never had a tunnel, should keep no trace of it. Missing values read back as a default TSshSettings, which means no tunnel. I expect the values to be written as "ssh host" and "ssh port" entries, the port as a dword, so 2222 appears as dword:000008ae. The user and key path are probably stored the same way. Clearing Ssh has to remove those entries, or at least make them read back empty. Otherwise a tunnel the user took away would come back on the next start.

The test covers the whole round trip across separate runs. First it checks a plain host writes nothing containing "ssh". Then it sets a full tunnel and checks the stored text for the host and port entries. On reload the settings must compare equal, and Host must still be the database server's name, not the bastion's. Finally it clears the tunnel and checks that a fresh run reads it as empty.